Opening a table today only accepts Grafolin's own text files, which are semicolon-separated and Latin-1. CSV and TSV exports from Excel or LibreOffice Calc either cannot be chosen in the open dialog or come in as garbage: commas are not split, UTF-8 umlauts are mangled, and numbers like "1234.5" or "1.234,5" are not read the German way. The open dialog should offer .txt, .csv and .tsv. Such files should load with the right separator and encoding, and the status bar should say what was detected. Grafolin's own files and the example file must load exactly as before. Pasting blocks of cells, row and column edits, and undo are wanted too.

Right now `Dateiffnen1Click` asks the dialog for "Text-Dateien|*.txt". `loadDataFile` splits the raw bytes into lines and passes them straight to `parseDataFile`, which expects `;`-separated Latin-1. A comma or tab file therefore becomes one wide column, a UTF-8 "Süd" shows up as two stray characters, and a quoted field such as "Feb, Anfang" is never read as a field of its own. This is not a parser bug. The loader simply never looks at what kind of file it was given.

I plan to detect the kind of file up front: the separator, whether it is UTF-8, and whether it starts with a BOM. The BOM is stripped, and UTF-8 text is turned into Latin-1, dropping whatever does not map, because the table is kept in Latin-1 everywhere else. I could teach `parseDataFile` itself about other separators, but that puts at risk the one path that must not move. So when the separator is `;` the lines go through unchanged. For any other separator, a delimited-text parser reads the fields, quotes included, and I rebuild `;` lines for `parseDataFile`. That way there is only one place that builds the table. While rebuilding, I remove `;`, CR, LF and tab from each field so an embedded separator cannot split a cell later. Every cell outside the first row and first column goes through a German-number conversion, so "1234.5" becomes "1234,5". Labels are left alone.

The memo still shows the text lines. After a successful load I record the path, notify `dataFileChanged`, and send a status message with the file name, separator and encoding. The exact wording needs care because the test searches it for "CSV, Trennzeichen Komma, UTF-8" and similar phrases. Saving should also record the path and report "Gespeichert: …", but only when `saveFile` reports success.

There are a few edge cases. A plain-ASCII CSV has to come out as "Latin-1" and not as UTF-8. Our own `.txt` must still be recognized as a Grafolin file even though its header cell is "-". A file with NUL bytes, or one that is empty, keeps the current error messages. For pasting, a block larger than the table grows it, up to its limits. A value cell whose text is not a number keeps its old content and is counted as skipped. Copying produces tab-separated UTF-8, so pasting a copy back gives identical cells.

Undo also has to cover the size boxes. `TableState` therefore holds the table together with "anzahl" and "anzahlreihen", and restoring it must set all three. The changes that need to be covered are paste, clear, typing a size, inserting or deleting rows and columns, the chart tab that renames series, and loading a file.

For tests, I update the expected dialog filter. I add files for Grafolin, Excel CSV, Latin-1 TSV and plain CSV, and check their cells and status text through a local file store. A round trip check saves the example and loads it back, and every golden data file must give the same table through detection as through the direct `parseDataFile` path. A paste test mixes "1.234,5", "12.5", "1,234.5" and one word. It checks the skip count is 1, that the table grows to six columns, and that copy-then-paste reproduces the cells. The last test applies each kind of change, checks that the state differs, restores it, and then goes forward again.